Backups in both the PostgreSQL and SQLite engines can be pointed at a target path that should be turned away, and today nothing stops that up front. The PostgreSQL engine only learns this after counting tables and running the whole pg_dump. Both engines should refuse an unsuitable target before any work starts, and should report failures when putting the finished file in place the same way.

Right now PostgresBackupEngine::startBackup calls begin(), counts the tables on the server and runs pg_dump into a temporary file. In the background step it seals that file with BackupFile::seal and then calls BackupFile::replace. If replace fails, the step wraps the error itself as "无法写入文件 %1：%2". SqliteBackupEngine::writeBackup has its own copy of that wrapping. Neither engine checks the target path before doing the expensive part. I want one BackupFile helper that judges the target and returns a refusal message, empty when the target is fine. I will call it right after begin() and finish(false, refusal) before anything touches the server. In SqliteBackupEngine::writeBackup the same check goes first, putting the refusal into *error.

The replace step with its error wrapping also belongs in BackupFile, as putInPlace. Then the background lambda reduces to seal && putInPlace, and both engines give the same message. That helper has to keep replace's one-step rename, so the old file stays whole until the rename, and it has to carry over the "无法写入文件" wording. I still need to check that putInPlace reproduces exactly that text. Tests should pin three things: a refused target ends the backup with that message and no dump and no temporary file; a failed rename leaves the old file intact and reports the wrapped message; and a normal backup still ends in finish(true).